In the cash search window, a typed impossible end date (A3) that is replaced and refused can still let the period search run. Clicking the start date box while that refusal takes the focus back still re-proposes both dates and empties the list. Neither should happen: the user is told to correct the date, so nothing should move behind their back.

Today the A3 leaving step calls todayWhenInvalid() and then asks platform::leavingRefused(A3) whether to run BuscaPeriodo(). That second question depends on the window's refusal still being current at that moment, and a refusal can already be over by then (a new press ends it). The box itself knows whether it just replaced a typed date, so I make todayWhenInvalid() and replaceWhenInvalid() return false exactly in that case and gate BuscaPeriodo() on it. Impecx's CalculaSaldo() needs the same change. The button and command paths get a mark taken before leaving, so they are probably fine already.

In iniciaPeriodo() the guard only checks refusedField(A2) == A2. When the refused field is A3 and the user clicked A2, A2 is entered briefly and the dates are reset even though A3 takes the focus back. I switch to leavingRefused(A2), which covers any refusal in the window, or A2 not having the focus. A test should cover three cases. A typed impossible end date followed by a Tab runs no search. A click on A2 from that state keeps the dates and the list. An empty A3 silently takes today and still searches.